The list of heaviest keystrokes covers the orifice-plate sheet only under the 1991 standard, because the setup never picks a standard. The ISO 5167-2:2003 path uses an iterative solver that runs until the flow settles, so it may well be the most expensive keystroke we have, and today nothing measures it. Add that case, with the same bore change on the mass-flow calculation, so any slowdown there shows up.

The `orifice` helper builds a setup lambda. It opens the orifice-plate page from home, then clicks liquid, corner taps and the chosen calculation option. After that it fills the pipe diameter, density, the flow input, the expansion coefficient and Nu, and the plate diameter unless the calculation is `Option_d`. It never clicks a standard option, so every orifice keystroke runs under whatever default the page has, probably the 1991 standard.

I'll add a fourth parameter to the lambda that defaults to "Option_norme_1991" and click it right after the calculation option. Giving it a default keeps the existing Qm, Delta P and bore entries unchanged at their call sites. Clicking the 1991 option explicitly also makes those entries independent of the page's default, which is a small behaviour change only if that default isn't already 1991. I still need to check that clicking the already-selected option doesn't trigger a recalculation or some other side effect that would disturb the measured keystroke. The alternative is a separate helper just for 2003, but that would repeat the whole fill sequence for the sake of one click.

The new entry copies "orifice Qm, D": it changes the pipe diameter from 100 to 101. I'm giving it an empty final button and leaving out the trailing `true` the Qm entry passes. That matches the Delta P and bore entries, since only one entry needs the `Init2` reset check. The test should confirm that this keystroke really runs the 2003 iterative solver and that it converges.